The duplicate check against S_STOCK works only for rows of the item template, since it reads an ItemRow together with its template record number. The new application importer also appends items and must refuse duplicates by the same rules: codes repeat only if allowed, and names with their extension likewise. Its source gives each item one code, and it holds its own item record, not a template row.

Today isDuplicateItem takes an ItemRow and a template recno. Unless codes may repeat, it searches each code of the row, up to the first empty one, in all five code tags KODE through KODE_5, and the first hit adds a code-duplicate entry. Unless names may repeat, it searches the name with the first extension in NAMA, and a hit adds a name-duplicate entry under the first code. Both tests run, so one item can be listed twice. The application importer's ItemTarget has an ItemRecord with a single code, and the row number it has is a source-table recno, not a template recno. I do not want to invent a fake ItemRow just to call this. Copying the logic into the importer would also be wrong, because the two copies would drift apart.

So I will add a small DuplicateCandidate. It holds a span of codes, views of the name and extension, and the recno. A new overload takes the candidate plus codeTags, the number of code tags to search. The template overload stays and keeps searching all five tags. ItemTarget::appendChecked will pass a one-element span over item.code and codeTags 1, so only KODE is searched. The span and views must not outlive the record they point into. Callers build the candidate inline, so that holds. The template overload probably becomes a thin wrapper that builds a candidate from the row's codes. This needs the <span> and <string> headers. Tests should check that a candidate with codeTags 1 ignores a match found only in KODE_2. They should also check that the template path still finds codes in all five tags, that an item matching both code and name is listed twice, and that the recno is recorded on each entry.